Every bench program and the screen-test support repeat the same GTK start-up: init, gtkmm internals, libadwaita, animations off, layer styles. Several of them also carry their own copy of the loop that drains the main queue and main context. The copies can drift apart. All of them should start GTK, and settle, in one shared, identical way.

The map-screen bench's main calls gtk_init_check, then Gtk::init_gtkmm_internals, adw_init, turns off gtk_enable_animations through Gtk::Settings, and calls vantelo::ui::installLayerStyles. The list benchmark, the check-in bench, the details-memory bench and initGtk in the screen-test support each run the same five steps. The settle loop is also copied into the check-in and details-memory benches and into ScreenTesting. If the styles setup changes in one place, the benches stop measuring what the tests check.

I'll move the start-up into a small harness header shared by the tests and the benches. startGtk returns false when there is no display, and each caller keeps its own message and exit code. settle moves into the same header. ScreenTesting.h includes the harness so tests keep calling settle unqualified. initGtk becomes an ASSERT on startGtk, and the benches pull the function in with a using-declaration. Under this plan the map bench needs only the harness include and drops adwaita.h, gtkmm/init.h and gtkmm/settings.h. It still attaches the MainQueue itself after start-up. The list benchmark keeps its adwaita include, probably for other uses. Each bench should still print its "no display" message and exit 1, and the screen tests should still see animations off and the styles installed.